The simulator has no way to model a block whose controller is out of calibration. Such a block settles a steady offset away from each target, while the engine still treats every step as reached and runs its holds for the programmed time. Testers want to inject this fault per block from the control commands, see it in the state output, and have clear remove it, so that client software can be checked against blocks that drift off their setpoints.

Today SimBlock can be faulted through a beep, a fault bit, raised codes and injected end codes, but its thermal drive always aims at the step's temperature, and TargetReached compares the controlled temperature to the target within kReachedBand. I will give the block a per-block offset in degrees, miss_, defaulting to 0. It gets a setter and a getter next to SetFaultBit and AddEndCodes. MakeDrive adds the offset to every column level and to the boost error. TargetReached compares against target plus the offset, so the block's own sense of "there" moves with it. The reported Setpoint stays the program's value. I do this instead of shifting setpoint_ so the status does not change.

The control layer needs a "miss E DEG" command. The range probably limited to ±20, a usage line, a state field and a reset in Clear. Tests should check block and sample control, negative offsets, and that the holds finish in their own time without waiting for the target.